The Atom feed parser walks the DOM with its own private helpers for node type and sibling stepping, while the XML layer now offers the same walking for every parser. It also cleans the feed title in its own way and takes the time stamp as a plain string, unlike the RSS side. I want Atom parsing to use the common node walking, time stamp and title handling. Entries and their fields must come out exactly as before. A feed with many entries should not pay for a full copy of the feed-wide texts in each record.

Today `IsElement` asks `get_nodeType` directly and then compares local name and namespace. `ForEachChild` gets the first child through `get_firstChild` and steps with a file-local `NextSibling` that resets the pointer on any result other than S_OK. `ParseAtomEntries` takes `timeStamp` as a `const std::u16string&`. It reads the root's `title` child and calls `CleanHeadlineText` only when the title is non-empty. Each entry then gets a by-value copy of `common` in `AppendEntry`, so every record carries its own copy of the feed title and stamp.

The XML document layer now declares `FirstChildNode`, `NextSiblingNode`, `ParentNode` and `NodeType`, each returning null or NODE_INVALID when nothing can be had. Those are exactly what the local helpers do, so I drop `NextSibling`. `ForEachChild` becomes a single loop from `FirstChildNode` through `NextSiblingNode`, and `IsElement` uses `NodeType`. The behaviour is unchanged: a failed step still ends the walk, and a node whose type cannot be read is still not an element. I could have kept the local helpers, but one walking idiom across the Atom parser, the OPML reader and `NodeText` is easier to keep right.

For the shared texts, `ParseAtomEntries` takes the stamp as `SharedText`. This probably matches the RSS parser's signature, and the caller probably builds the stamp once per cycle. The point is that copying `common` into each entry's `FeedItem` should share the title and stamp rather than duplicate them. I add a note on `AppendEntry` saying the record arrives carrying those shared texts. The feed title then goes through `CleanFeedTitle` instead of an inline `CleanHeadlineText`, which lets me drop the headline-cleanup include. I still need to check that `CleanFeedTitle` is reachable through one of the remaining includes (probably the RSS parser header). I also need to check that it returns an empty text for an empty title, since the old code skipped cleanup in that case.

On edge cases: a root that is not an Atom `feed` element must still produce nothing. Children in other namespaces, or with the right local name but no namespace, must still be skipped. Text and comment nodes between entries must not stop the walk. `AppendEntry` returning false must still stop further entries. Whatever calls `ParseAtomEntries` has to pass the new stamp type, and the other call sites of `FeedItem` fields that are now shared texts need a look.

A test should parse an Atom feed with several entries and confirm that each record has the cleaned feed title and the same stamp. It should cover a feed with an empty or missing title, entries interleaved with whitespace and foreign-namespace elements, and a non-Atom root yielding no records. A feed with many entries is worth including too, to make sure the walk stays linear in the number of children.